The explorer test suites have grown tests that probably repeat behaviour already pinned elsewhere, which makes them slower to run and harder to keep up. Trim the types-folder suite's redundant read-only drop-and-paste case, in step with similar pruning in the other explorer library suites.

The types-folder fixture has a case, ReadOnlyTypesFolderRefusesDropsAndPastes. It opens the sample and takes the Valve type from the ProcessUnits palette. It then builds a locked folder through TypesFolder(1) and checks four things: OnDragOver answers DROPEFFECT_NONE, OnDrop fails, the simulation never holds Valve, and the owner receives nothing. I believe the read-only refusal is probably already covered by another test of the drop and paste path, so this case mostly duplicates it. I still need to confirm that before I delete it, because the refusal should stay pinned somewhere.

I only remove this test. The neighbouring stream-type paste and export tests stay as they are. The same pruning happens in the leaf-type, library-node, component-list, add-entry and toolbar suites. There, includes and helper parameters that only the dropped cases used go as well, such as the order output of ToolbarTabs. In this file the fixture helpers stay, because the remaining tests still call TypesFolder and ModelData. The suites must still build and pass afterwards.